Reading a short length-prefixed frame from a TCP connection currently costs one system call for the few-byte length and another for the body that follows. Setting up a connection also looks up both addresses right away, even though the local one is only used in error messages. Small frames should arrive in a single read where possible, and the local-address lookup should happen only when it is needed.

Today TcpConn::read and exchange call recv with MSG_DONTWAIT straight into the caller's span. A caller that reads a frame length first asks for only a few bytes, then issues a second recv for the body, even when both have already arrived. Separately, cache_addresses fills both local_ and remote_ up front with getsockname and getpeername. I'm routing both reads through one helper, receive. It first serves bytes left in a read-ahead buffer. A request of kSmallRead (64) bytes or more goes to recv unchanged. A smaller one uses recvmsg with two iovecs, the caller's span followed by a kReadAhead buffer that is allocated lazily, so a single call also takes what follows. Any surplus is recorded in ahead_pos_ and ahead_len_.

Leftover bytes must be drained before any further recv, or data comes out of order. The move constructor and move assignment have to carry the buffer and reset the source's counters. local_ becomes mutable and is filled on the first call to local_address(); remote_ still has to be set at the start so errors can name a peer that is gone. I still need to check where cache_addresses was called, probably in constructors, and set remote_ there. Tests should cover a 4-byte read followed by a body read on one packet, reads at or above 64 bytes, a surplus larger than the next request, EOF after buffered data is drained, and a moved-from connection.